A fill tile reports its values, the certified and uncertain counts, and the min and max, but it gives no indication of where in the tile the pixels that were not proven are. Callers need that location so they can revisit only that part of the tile instead of the whole tile. The result should also carry a bounding box of the unproven pixels.

The Python binding for fill_tile (in define_blocks) documents a five-part result: values, certified, uncertain, min and max. Callers learn how many pixels are uncertain but not where they sit, so any follow-up has to treat the whole tile as suspect. I want fill_tile_py to also return the box enclosing the pixels that were not proven. A box is cheaper to carry than a full per-pixel mask, and it is enough to narrow a later pass.

The docstring has to name the new sixth element so the tuple stays self-describing. The arguments and keyword defaults stay as they are. fill_tile_py itself, and whatever Python code unpacks five values, probably needs updating too, and I still need to look at those. I also need to decide how to represent an empty box when every pixel is proven. A test should check that a fully certified tile gives that empty box, and that a tile with uncertain pixels gives a box that exactly bounds them.